The main plot now has an export that writes the overall response as CSV. The batch `response` command can only print its own "i cic pfir overall" lines, so a script cannot produce or check that CSV without opening the window. Add a `--csv` option to `response` that writes exactly what the plot's export writes, so scripts and tests can reproduce the file the GUI saves.

Today RunResponse parses `--channel` and `--xstretch`, rejects anything left in ctx.args, selects the channel, calls RecomputeResponse, and prints ResponsePoints lines of index, CIC, PFIR and overall values with `%.17g`. The plot panel's export builds its CSV from MainPlotCurves(overall, systemClock, XStretch) and formats it with FormatCurvesCsv from filters/curve_csv.h. To make the batch output match the GUI byte for byte, I call the same two functions rather than writing a second CSV formatter. A second formatter could drift in its header, frequency scaling or dB math. The clock comes from ctx.session.settings.SystemClock, and the stretch comes from the already validated xStretch.

The flag has to be taken with TakeFlag before the leftover-argument check, or UnexpectedArgument would reject it. The response is computed as before, and when csv is set I write the formatted text and return kExitOk early. The default text output does not change. The registered usage string and the comment at the top of the file need `[--csv]`, and the help entry for `response` should describe the CSV columns. A test should run `response --csv` with a non-default `--xstretch` and channel and compare the result to FormatCurvesCsv(MainPlotCurves(...)) for the same settings. It should also check that the output without the flag is unchanged.